Loading a configuration file that is nested absurdly deep, such as a file made of nothing but opening brackets, can crash the process with a stack overflow. That kind of input should be refused as malformed with an ordinary parse failure, so a bad file cannot take the program down.

ConfigBuilder is a SAX handler for nlohmann::json. Every start_object and start_array pushes a Frame onto frames_. Nothing bounds how deep that stack grows. The builder itself grows a vector, not the call stack. The trouble is in the Config tree it produces: copying, comparing and destroying that tree recurse once per level. A file thousands of levels deep would therefore overflow the stack later, far from the parse. Capping the tree's depth during the build is the one place that stops all of those at once. Rewriting each recursive operation to iterate would be much more work.

So both start handlers refuse, by returning false, once frames_.size() reaches a maxDepth of 512. Real configuration files nest only a handful of levels, so that limit leaves plenty of room. Returning false stops the SAX parse, and the caller probably already treats that as a failed load. That needs a look. Tests should pin three things: nesting right at the limit still loads, one level more is refused, and a very deep run of brackets fails cleanly instead of crashing.